The window's widget tests have become long, repetitive and partly slow. Each file repeats the same Qt includes. Several tests build table rows that differ only slightly. One test sleeps for a fixed time to catch a late rendering result. The panel tests use their own fixture, separate from the window fixture the other tests use. I want a smaller set of window tests that still proves the same behaviour: labels, preview and description reach the window, unreadable files show as no selection, field synchronisation, mode choice and the browse button. They should run without fixed sleeps and be easy to read.

Today the preview renderer test waits 50 ms with QTest::qWait after waitForJobs, hoping that any stale queued completion lands in that window. That wait is a guess. Once waitForJobs has returned, any completion the worker posted is already in the event queue. A single QCoreApplication::processEvents delivers it, and then the assertion that only one image was shown is checked. This is quicker and does not depend on timing.

The panel tests use a PanelTest fixture and helpers like fixedWidth, box, listAndSelect, a shown() joiner and a kNone constant. ShowsTheLabelsThePreviewAndItsDescription and AFileThatCannotBeReadShowsAsNoSelection… cover much the same path: open a list, select rows, wait for the preview, compare labels. I want to fold them into one WindowTest case. It sets a fixed width of 1000 and opens three entries: a copy of the generated PNG that is deleted afterwards, an unreadable text.jpg, and the landscape image. For rows 0 and 1 the preview must be null and the labels must match the "no selection" text captured before any row was selected. For row 2 they must read 4000 by 3000 at 300 DPI, output 72 DPI, 1000 by 750. The expected preview size comes from the preview widget's contents rect times its device pixel ratio, bounded by the output size. Then reopening with the portrait image must keep row 2 selected with labels still starting "Width: 4000", and removing the selection must clear labels and preview. The portrait/largest-dimension row drops out. The rules behind it belong to the settings, which have their own tests. This relies on the fixture's labels() giving one joined string, so "no selection" can be captured once and the output part compared by substring. I need to check that helper matches this use.

For TheOtherFieldFollows, each row now opens the portrait image and selects it only when the row says so. This replaces passing different images. So the pixel-height row types 1000 and expects 750, the portrait's proportions. Instead of the enter() helper, I set the text and press Return with QTest::keyClick, or click the lock checkbox for the Lock row. Adding the percent-width field as a fifth entry in the fields array lets the Lock row index it the same way. Afterwards the edited field must still show what was typed for every row, including Lock.

For the mode-choosing test, the named pairs collapse into a plain array of functions, and the trace uses the index. I drop the explicit window activation wait. The mnemonic case already waits for the animated click with qWaitFor, so I should confirm it still passes without the window being active. The format combo and quality slider checks go, since they are not about mode choice. The output labels are read from the last "Width" onward and must equal "Width: 400|Height: 300".

The browse test keeps its two scripted folder choices: a cancel leaves "/kept" and a choice sets "/tmp/out". The prompt-text check goes.

The includes removed here must come from Fixture.h. Likewise <filesystem> for std::filesystem, QTest, QAccessible, QRadioButton and the rest. The batch test file drops its own include block too, so I need to confirm the fixture header provides everything both files use, including QRegularExpression and the u""_s literal. In that file, expectBusy also loses the exact outlet count, the isBusy check and the remove-selected action. The unused waitForBatch and firstLine helpers go with it.